A memory-mapped file view can become damaged after it is mapped, for example when the underlying file is truncated or its storage fails. Today there is no way for callers such as the mapped-file class to learn this. Callers need to be able to ask whether a mapped region is still usable, so they can react rather than fault blindly.

Right now MapFileRegion only calls mmap and returns the base, or nullptr with the errno stored through err, and UnmapFileRegion just calls munmap. Nothing records which regions are live, so once a view goes bad (probably a SIGBUS-style fault on a truncated file) the code has no place to remember it. I want CMappedMemFile to answer IsDamaged() without knowing any platform detail. So I'm putting the tracking in a separate os/mapguard unit and calling into it from this file. After a successful map I register the base, length and writability with os::GuardMappedView. Before munmap I drop the entry with os::UnguardMappedView, so a later mapping that reuses the address doesn't inherit stale state. A new IsFileRegionDamaged(base) forwards to os::IsMappedViewDamaged.

The failed-map path returns before any registration, so no guard entry is left behind. The mapguard implementation and its declaration in the header still need writing. A test should map a file, truncate it, touch the pages, and expect IsDamaged() to be true. It should also check that after unmapping and mapping again the new view reports undamaged.